When a test's reports come from more than one mouse, the intervals CSV we write fills in an interval at the first report after the switch. That value is the time between the last report of one mouse and the first report of another. It is not a real report interval, so anyone reading or re-analysing the file sees a bogus gap. The interval should be empty at every report where another mouse's reports begin.

Separately, kernel drops are now recorded per gap, with a count, instead of one entry per drop. The drops column still has to show the right number before each report.

Right now emitCsv writes each row in order: the time since the first stamp, then the interval to the previous stamp whenever i > 0, then the motion, then the drops field. It has no idea which mouse a report came from, so the first report of a new mouse gets a cross-device interval. putDrops walks a flat ascending vector of size_t, where each entry is one drop placed by the report index it precedes. It counts the entries equal to i and skips past them.

StampSeries now keeps drops as DropMark entries, each holding a `before` index and a `count`, with one mark per gap. So putDrops has to take that vector, advance while `before <= i`, and add `count` when `before == i`. DropMark's count is an int64_t, so I accumulate it as int64_t, not size_t. to_chars still writes it, and an empty field still means zero. The reader now limits kernel_drops by the gap length rather than a fixed cap, so the writer only has to put the number out faithfully.

For the mouse switches, I pass emitCsv an ascending list of report indexes where another mouse's reports begin. TestRecord probably carries this as mouseChanges. I keep a second cursor beside the drop cursor, so the whole scan is linear across blocks: move it past entries below i, and treat a match at i as a switch. A switch leaves the interval field blank, exactly like row 0. I chose a sorted index list with a cursor over looking up a device per report, because the stamps carry no device and this matches how drops are handled. intervalsCsv has no record, so it passes an empty list and behaves as it did before. writeIntervalsCsv passes record.mouseChanges. A change at index 0 would simply blank a field that is already empty.

Tests should check three things. First, a series with a change at k has an empty interval at row k and normal intervals on either side of it. Second, changes that fall on block boundaries (kBlockLines) still land on the right row. Third, a DropMark with count 3 writes ",3" on that row only, and rows without drops keep a bare ",". The reader should parse both back to the same data.